Several test sources have drifted from the project's configured code formatter. Includes and using-declarations are out of sorted order, many assertion lines run past the column limit, some wrapped lines would fit on one line, and a table of page/accent pairs is not aligned into columns. As a result, running the formatter rewrites these files, which adds noise to unrelated work and makes any format check fail. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

Right now the page-rendering test file has include and using-declaration blocks that the formatter would reorder. The render_test_support include sits after the vintra headers, though alphabetically it belongs before them. `using pagetest::render` comes after the two `::testing` declarations, but the sort puts it first. The same pattern appears in the back-office catalog tests, where `::testing::HasSubstr` and `::testing::Not` sit above the `backoffice` and `commerceadmin` declarations and belong below them. The ordering seems to ignore the leading `::`, so I will follow the formatter's result rather than sort by hand.

Most of the rest is line length. Many `EXPECT_THAT(x, HasSubstr("..."))` calls with long HTML literals are written on one line, or continued with the string aligned under the first argument, and they overrun the limit. The formatter breaks after the first argument and puts `HasSubstr(...)` on its own continuation line. The `CaseStudyHarrowden` call and the `ysmer` initialiser are handled the same way, by breaking after the `=`. The range-for over the three bare module pages also gets its initialiser list moved to a continuation line. In the other direction, the `WritingAmbrel` line in `EssayNamesItsCanonicalCopy` is currently split but fits on one line, so it is joined back together.

The `pages` array in `ProjectPagesUseTheirAccentAndNoScriptOrForm` is a brace list of pairs. The formatter aligns it into columns, three pairs per row, with padding after each comma. I will accept that layout rather than keep the current uneven rows.

I considered hand-editing only the lines that overflow, or wrapping the worst blocks in format-off markers. Both leave the files out of step with the formatter, so the next run would change them again, and markers spread exceptions through the tests. The aim is for the formatter to have nothing left to change. So I will run it over the test sources and commit its output, and the related test files for the storefront records, account page and back-office catalog get the same pass. That also explains the matching changes there: cases tables split to one entry per line, a multi-statement lambda expanded, a short member function joined onto one line, and designated initialisers wrapped one field per line when they do not fit.

The edge case that matters is string literals. Adjacent literals such as the breadcrumb and aside HTML are split across lines, but the formatter only moves tokens and does not rewrite literal contents. The concatenated strings therefore stay byte-for-byte the same, including the escaped UTF-8 sequences like `\xE2\x80\x94` and `\xC2\xB7`. I should check that no literal was re-split in a way that adds or drops a character, and that raw strings such as the `options_json` value are untouched apart from indentation.

Nothing behavioural should change, so no new test is needed. What has to hold is that the existing suites compile and pass exactly as before, with the same assertions and counts, such as the four `<article aria-labelledby="news-index-` entries and the five allocation percents. A second formatter run over these files should then produce no changes, and that is the check that pins the result down.